When salvage has to rebuild unreadable settings, it must ask the user for the password. Today there is no way to read a line from standard input without it being echoed, so the password would show on screen. The password should be read hidden on a terminal on both POSIX and Windows. Piped input must still work.

This POSIX platform file already holds helpers such as readWholeFile, but nothing in the platform layer controls terminal echo. The salvage rebuild needs a password from the user. A shared readUnshownLine in the common platform code can read the line with std::getline and end the prompt's line on stderr. What it lacks is a per-OS primitive to switch echo off and back on. On Windows that means GetConsoleMode and SetConsoleMode with ENABLE_ECHO_INPUT. Here it means termios.

So I add echoTypedInput(bool). It returns false right away when stdin is not a tty or tcgetattr fails. That way piped or redirected input is read normally and the caller knows not to restore anything. Otherwise it sets or clears only the ECHO bit in c_lflag, leaves the other flags as they are, and applies the mode with TCSANOW. The result reports whether tcsetattr succeeded.

I need to add the termios.h include. A test should check that echoTypedInput returns false for non-terminal stdin. It should also check that readUnshownLine still returns piped lines with the trailing '\r' stripped, and returns nullopt at end of input.